The check summary test expects coreutils' English wording. That wording only holds while the interface language is English, and the interface is no longer always Japanese. The test should pin the English words whatever language is set, and leave the language as other tests expect it.

The application now picks Japanese or English from the session instead of always running in Japanese. The check summary lines come from the translation layer, so CheckSummary's output depends on the language that is current when the test runs. This test compares against coreutils' wording, which is the English text. So I set texts::Language::English at the top of CheckSummary.WordedAsCoreutilsWordsIt.

The language is global state, so I have to put it back or later tests in the same binary will see English. A scope guard whose destructor sets Japanese back puts it back even if an assertion bails out of the loop early. That beats a plain call at the end. I restore Japanese rather than whatever was set before because the other changed tests also switch back to Japanese, which is probably the default the suite assumes. The translate header has to be included. The test itself pins each case's lines byte for byte in English.